Registry mode, which is how most users run the startup settings window, has no end-to-end coverage. Only the settings-file path is exercised today. We need a test that pins down four behaviours. It should show that the user's registry settings are displayed and saved back as all nine values. It should show that the machine-wide settings are layered under the user's when the user has no saved arguments, and that only the 32-bit machine key counts, never its 64-bit twin. It should also show that a save the registry refuses is reported in an error box while the window stays open.

The existing end-to-end test shows the settings file and checks that it is saved only on OK. Nothing drives the program against the registry, so the precedence rules and the error path can regress without any test failing. I want a single scenario test built from three starts of the program against one installation. That installation has a real Java home, so the Java field can carry a path.

I need two small helpers. One writes REG_SZ values under the settings key for a given root and registry view. Passing 0 as the view means the suite's own view, and passing KEY_WOW64_32KEY or KEY_WOW64_64KEY targets the machine key's twins explicitly. The other reads back the nine named values in a fixed order with RegGetValueW. It joins them with "|" and writes "<missing>" for any value that is absent, so one string comparison covers both what was saved and what was left alone. This suite is 32-bit and the read passes no WOW flag, so reading HKEY_LOCAL_MACHINE lands on the 32-bit twin. That is the same key the program sees.

In the first start, the user's key holds Arguments together with several flags written loosely ("Yes", "yes", "Y", "No"), a Java path and a scale. Both machine twins also hold conflicting values. Because the user has Arguments, the expected display comes from the user's values. After I untick Verbose and bump the memory to 4000001, the saved string must show the new -J-Xmx value with -nofontcheck kept, Verbose as No, and DisableDD2 as No. DisableDD2 is Yes only in the machine key, so it must not leak into the user's values. Everything else must be normalised to "Yes"/"No".

In the second start, the user's key has only KeepWS and Verbose and no Arguments, so the machine's 32-bit key is read over it. The display should take the 3000000 memory and the machine's DisableDD2 and Verbose, and keep the user's KeepWS. The 64-bit twin's Xmx5m and PreferIPv4 must have no effect, and PreferIPv4 must save as No. The Java field shows "[Default]" and saves as an empty string, and Scale saves as "Default". I also assert the machine key itself after the save, to catch a save that writes to the wrong root. It must be unchanged, with Arguments, Verbose and DisableDD2 present and the other six missing.

For the failure path, I make Software\ORVEL volatile under HKEY_CURRENT_USER. A non-volatile subkey cannot be created beneath it, so the save fails before any value is written. The program is started with "-from_kelvor"; what that switch changes is unclear to me beyond how the run is launched, so I only use it as given. I post a click on OK, then expect a message box with the title, the text naming HKCU\Software\ORVEL\KELVOR, error 1021 as 0x3fd with the system's wording, and one icon. That wording is Wine's text, so the expectation is tied to the environment these tests run in. After the box is dismissed the window must still be there, and Cancel must exit with code zero. A final read must show all nine values missing.

Each section begins by deleting the ORVEL tree under the current user, and the test deletes it again at the end, so later tests start clean. Two things still need a look. I should confirm that the HKLM writes are permitted where the suite runs and that the keys they leave behind do not disturb other tests. I should also confirm that Shown, NextBox, the control IDs, and the ExpectExitCodeZero overloads behave as I am using them.